The nearest-triangle propagation in FindNearestTriangles costs too much on large sparse grids. Every round passes over every stored voxel: it copies each key into a second full-size key array and clears per-voxel and per-brick flags, even in bricks far from where keys are still changing. Time therefore grows with grid size times the number of rounds, and memory holds a second copy of all keys plus two flag arrays. I want each round's work to follow the moving front and the extra memory to shrink. The resulting keys and the reported round count must stay exactly as they are.

Today the propagation loop keeps two key arrays, keys and next, and two byte-flag arrays per voxel plus two per brick. In each round one ParallelForChunks pass over all voxels sets next[v] = keys[v] and changedNext[v] = 0, and resets brickChangedNext at each brick's first voxel. Only then does it test whether the brick or one of its six face neighbours changed in the last round. For voxels near the front it measures the distinct triangles held by face neighbours against keys and writes improvements into next. After the pass all three pairs are swapped. The front test saves the distance work, but the copying and clearing still touch every voxel every round. That work is the cost that grows with the whole grid.

My fix is to stop copying. I stamp each voxel and each brick with the round after the one in which it last changed. A voxel is then "changed in the previous round" exactly when its stamp equals the current round. Because of this nothing needs clearing between rounds. Seeded voxels start with stamp 0 and the rest with -1. All bricks start at 0, so round 0 treats every brick as near the front, just as the old all-ones brickChanged did. To keep the double-buffered meaning without a second key array, I split a round into two phases. First I measure near-front voxels against the unchanged keys and collect (voxel, new key) pairs into a list per chunk. Then I apply the lists, setting keys, voxel stamps and brick stamps. Reads and writes never overlap, so each voxel sees its neighbours as the previous round left them. Brick stamps have one writer because chunks of 16384 voxels hold whole 512-voxel bricks. I keep that as a static_assert. Bricks away from the front are now skipped whole, with no per-voxel work at all.

I considered keeping the full copy and just skipping the distance work more aggressively, but the copy is the problem itself. I also thought about writing keys in place during the sweep. That would change results, because later voxels in the same round would see earlier updates, and I want identical output. The int32 stamp array costs 4 bytes per voxel. The old extra storage was an 8-byte key copy and two byte flags per voxel, so memory drops. The per-round lists only hold actual changes.

To keep FindNearestTriangles readable I move the state into a small class. Its constructor computes the brick links (neighbour table and brick origins), the corner table and the initial stamps, and it has a Round method that returns the number of keys lowered. The outer loop keeps its maxRounds bound, its stats.rounds update and its stop when a round lowers nothing.

There are edge cases to check. The brick loop runs b from begin/512 to end/512, which relies on the voxel count being a multiple of 512. That holds if every stored brick is a full 512 voxels, as the old voxels/512 brick count already assumed. Probably worth confirming. CannotBeNearer now compares against the running best, which starts at keys_[v]. That is the same as the old next[v] at that point. A voxel that changes twice simply overwrites its stamp, which is fine because only equality with the current round matters.

A test should compare the keys against a straightforward double-buffered reference on a few meshes, bit for bit, and check that stats.rounds matches. It should use a grid with bricks far from the surface so the skipping actually happens. It should also cover an empty or unseeded grid, which must finish after one round with zero changes.